When a diagram is exported to a vector file (SVG, PDF) or printed, its lines and filled regions are still snapped to whole pixels. Geometry then looks coarse and slightly misplaced when the file is zoomed. Vector output should keep the fractional positions the painter already computes, while on-screen and image output stays pixel-exact as today.

Today the canvas interface accepts only integer coordinates: MoveTo, LineTo and Polygon take whole pixels. The painter works in ScreenPoint doubles and converts them with PixelsOf or PixelOf before every call, so the precision is lost before a Qt vector paint engine could use it. I'll let a surface report whether it keeps fractions and give it fractional MoveToF, LineToF and PolygonF calls. By default it reports false, and the fractional calls round with PixelOf and forward to the integer versions. That way every existing canvas keeps working without changes. An alternative would be to make all calls fractional, but that would upset the raster fast path that writes thin lines straight into the image.

The painter should use the fractional path only when the canvas keeps fractions and complete line ends are not requested. Complete line ends are an integer-pixel concern handled by Line. The clipping step must keep the cut ScreenPoints as well as their pixel versions, so that cut polygons can be filled with fractions too. On the Qt side, a non-Raster paint engine counts as vector. Fine lines need their own pending queue, flushed before the integer lines. Tests should check that the default fractional calls round exactly as the painter did before, and that an SVG export contains non-integer coordinates.